The shape check and the tool record helpers only accept a raw ADO field collection. That ties the skip decision and the record logging to a live database row, so they cannot run on records held in memory. They should accept any current record, with the same skip reasons and log lines as today.

Today this header declares tool_needs_shape as taking platform::ado::FieldsPtr, and it includes the ADO header. The implementation reads the columns through field_as_bool and a local has_column helper that walks the ADO field list by name. It also calls field_contains_tag, which takes FieldsPtr too. So the skip rules for the /ES tags in Tool_C14 and Tool_C15, the ZURazuvo transferred mark and UserModel can only see ADO rows. I'll switch the parameter to const current_record& and include the rules header in place of ADO. I'll also move record_callback, record_to_text and field_contains_tag to current_record, so the whole record path shares one abstraction. Then read_record_field(...).to_bool() and field_exist replace the frame helpers, and has_column goes away instead of being kept as a second lookup.

The callers change with it. The existing tests wrap tool->GetFields() in ado_record. An old database with no ZURazuvo columns must still throw a _com_error when the transferred mark counts, and must still pass when ignore_transferred_flag is set. Each skip reason must still be logged. I'll also add a memory_record test for record_to_text. It should pin down how each value is written: integers, doubles, booleans, UTF-8 text, and NULL written with no value. The order of the other checks stays as it is.